The project-header includes in this file, and in many others, are out of alphabetical order. The src/services headers come first, ahead of src/book, src/pgn and src/platform, which looks like a leftover from a directory move. We want project includes sorted by path so the blocks read the same in every file and later additions make cleaner merges.

In this file the quoted project includes start with "Arguments.h". Next come the four src/services headers (ConsoleUserInterface, MessageNumbers, Settings, StringTable), then src/book, src/pgn, src/platform and src/storage. Every block except services is in path order. The services group probably ended up at the top when those headers moved into src/services and nobody re-sorted. The same pattern appears in many other sources, so I am fixing it across the project instead of only here.

The fix is only reordering. I move the services group so it comes after src/platform/FileSystem.h and before src/storage/Isam.h. "Arguments.h" stays first, and the standard-library block is left alone. I change no names and drop no includes, so behaviour stays the same. The only risk is a header that quietly relied on an earlier include. Building every target should show that. No new test is needed beyond the existing suite compiling and passing.